The main window does not talk to the search directly. A separate host class is a friend of the dialog and reaches into its private members. The search itself is an object that is built once and run once. The interface it uses asks for each checkbox and each column step separately, which makes it wider than needed. The progress-paint clock is one static shared by every window. I want the window to act as the search's view itself, with a narrower interface and per-window progress timing. Search behaviour and the existing tests should stay the same.

Today the dialog declares DialogSearchHost as a friend. That host implements ISearchDialog by calling private dialog helpers such as DeleteListColumn, InsertListColumn, RefreshList and SetProgressPos. CSearchCommand takes the dialog, the input path, the temporary path and the tuning options in its constructor, and Run does the work once. The interface has separate DeleteColumn and InsertColumn calls, plus GetPasses, IsRemoveDupsChecked and IsRemoveLinesChecked. The progress bar's paint throttle, kProgressPaintMs, reads a function-local static QElapsedTimer, so every window shares a single clock.

That is three layers where one would do. The host only forwards calls, and the friendship exists only to let it. I will have CExtractDlg inherit ISearchDialog privately and implement the overrides itself: ShowMessage, the range and position of the bar, List, a single column call taking a bool, one call returning the user's choices as SearchOptions, and SetItemCountText. Base and Exclude become the interface's mutable accessors. They stay public because tests read them, but they lose their const. The command object becomes a free function that takes the dialog, both paths and the tuning. It holds no state worth keeping between runs, and the old addedNoLinksItem_ member was reset at the start of every Run anyway. UpdateData returns bool to match what the dialog's own UpdateData probably returns. The timer becomes a member so each window measures its own paints. I also fold MakeMenuBar into the constructor, since it is called only there. AppendAboutMenuItem, KindRadio and RefreshList go from the header; I still need to check where their work ends up. A small helper that runs a file dialog from the last folder and remembers the chosen one removes duplicated code in Open and Save as.

Cleanup matters most at the edges. The temporary file must be removed on every ending, including when the input cannot be opened at all. Removal has to ignore errors, because the file often does not exist. It must also come after the input is closed, because a file that is still open cannot be removed on every platform. The read failure keeps the default message icon and the other failures keep the error icon. After a failed run the column is taken away again, so no partial list passes for a complete one. The base rule's rewrite still triggers UpdateData(false) so the edit field shows the corrected base.

Besides the dialog and the search source, the recording test dialog has to implement the narrower interface. Its SetColumn should still log "InsertColumn" and "DeleteColumn" so existing expected logs keep matching. Its Choices should pack choice, removeDups and removeLines into the options. DialogSearchHost and its header go away, and callers of CSearchCommand move to the function.

Tests should pin down the ordering of the logged events for a good run and for each failure: delete column, UpdateData(TRUE), the optional UpdateData(FALSE), insert column, and on failure a final delete. They should check that passes, duplicate removal and exclusion reach the engine from Choices while base and exclusion text come from the dialog's strings. They should also confirm that the temporary file is gone after both success and failure.